The meta-ball renderer test checks that each pass binds its own views and leaves the caller's target alone. It does not check how each pass actually draws. We want the test to cover that too. Every pass should draw the quad as a triangle strip, with an input layout, one vertex buffer of stride 12, and a vertex and pixel shader bound. Each pass should have its own pixel shader. The core pass should write depth with no blending. The other two passes should blend and not write depth. Without this check, a wrong state bound for one pass can go unnoticed.

The test already inspects recorded calls to check which views each pass binds, and it checks depth at T3. It never looks at the pipeline state behind a draw. The D3D11 mock records a Pipeline snapshot through DeviceContext::LogDraw, which captures topology, input layout, vertex buffers, shaders, blend, depth-stencil and rasterizer states. However, DrawInstanced currently logs straight through Runtime::Get().Log with only the slot-0 vertex buffer and no pipeline. A renderer that draws its quad instanced would therefore produce records with no pipeline to check.

I'll route DrawInstanced through LogDraw so it carries the pipeline as bound. LogDraw currently appends the index buffer for every method other than "Draw", which would wrongly add one for DrawInstanced. I'll change that condition so only methods beginning with "DrawIndexed" get the index buffer. Plain Draw and DrawInstanced then keep just the slot-0 vertex buffer among their objects, so the object layout of existing DrawInstanced records stays the same for any other tests that read them.

The test will fetch D3D11Control::GetDrawCalls() and assert that there are exactly three draws. For each draw it checks a strip topology, a non-zero input layout, one vertex buffer of stride 12, and non-zero vertex and pixel shaders. Across the passes it checks that adjacent pixel shaders differ. The core pass's blend state should differ from the second pass, and the second and third passes should share a blend state. Depth-stencil states should differ between adjacent passes. That matches cores writing depth without blending, and the other two passes blending without depth writes.